When the loader reads a large series of small uncompressed frames, it should fault in the whole destination volume before the per-slice readers copy into it. This should happen on every hardware thread, and every slice should still hold exactly its own file's values. There is also no test today that covers a volume large enough to take this path.

The loader builds one volume buffer and lets readers on every hardware thread copy each file's frame into its slice. For a big buffer made of many small frames, the first touch of each page happens inside those copies, scattered across threads. I want the buffer faulted in up front, before the readers start, so the copies only write into memory that is already mapped. The comment I'm adding ties this to volumes of more than 32 MiB. Whatever size check the loader applies needs a look so that the test volume really crosses it.

The test has to pin that the extra step does not corrupt or shift any slice. I use a CT series of 256 by 256 by 264. At 128 KiB a slice that comes to 33 MiB, just over the 32 MiB mark. The UIDs are seeded, and the series is written to a temp folder. The test then checks that valueMismatch against the spec is empty and that no Failure errors were reported.